The now-playing and programmes dialogs each carry their own copy of the same "open once, otherwise bring the existing window to the front" logic. Keep that single-instance behaviour exactly as it is, but have it live in one place so the dialogs cannot drift apart.

Today NowPlayingDialog::open checks the static s_dialog pointer. If it is null, it constructs the dialog with the station and parent, sets Qt::WA_DeleteOnClose and shows it. In every case it then raises and activates the window and returns it. ProgrammesDialog::open repeats this line for line. Since every new single-instance dialog would copy the block again, I want a small template helper in a shared header that takes the static pointer by reference plus the constructor arguments. Each open() then becomes a one-line call. A base class would also work, but it would force a common ancestor on dialogs that only share this startup step.

The helper has to assign through the reference so s_dialog is really set. It should forward station and parent unchanged. It must keep the show-only-on-creation versus raise-always split. Resetting s_dialog to null after a delete-on-close probably relies on it being a guarded pointer; that still needs a look. A test should open twice and get the same instance, then close and open again and get a fresh one.